Changing the print resolution invalidates every cached spread object layer, even though only objects with a shadow or glow actually render differently at another DPI. Plain objects get re-laid for nothing. Their cached layers should survive a DPI change, so switching resolution stays cheap.

SpreadObjectLayerKey always folds ADpi into the layer key. Any object's cached layer therefore misses after a resolution change, and TObjectLayerCache has to lay it again. As far as I can tell, the DPI only feeds the scale of the effects. I want to confirm that against the layer-painting code before relying on it. If it holds, then when neither O.ShadowEnabled nor O.GlowEnabled is set, the key can carry a constant 0 in place of the DPI, and the rest of the key stays as it is. I prefer this to dropping the DPI from the key altogether, because shadowed or glowing objects still need a fresh layer when the DPI changes.

A test should pin down three things. A plain object keeps the same key across two DPIs. A shadowed object gets different keys. A glowing object also gets different keys.

Separately, the cache's Keep now first works out whether evicting older layers, stopping at those laid this paint, would free enough room. Only then does it erase anything besides an old entry under the same key, which it erases first. That avoids dropping other layers and still returning nullptr. A test should check that a refused insert leaves the existing entries untouched.